When a store request fails because the process has run out of file descriptors, the error passed up reads like any ordinary transport failure. The system's error number is lost. Callers cannot tell descriptor exhaustion from a transient fault. They need to see it as an out-of-descriptors condition that a quick retry will not fix.

Today `send` turns any non-TooLarge `http::Error` into a generic error with one IO cause. That cause comes from `IoError::make(io_kind_of(e.kind), e.message)`, so it reflects only the coarse HTTP error kind. The HTTP layer now records `os_errno` on `http::Error`. The socket-open callback saves errno when `::socket` fails, and saves ENOMEM when recording the new descriptor fails. The header comment says the field holds EMFILE or ENFILE when no descriptor was left. This site throws all of that away.

I'll branch on `e.os_errno`. When it is nonzero, I build the `IoError` from `io_error_kind_from_errno` and keep the errno in it, along with the same message. Otherwise I keep the `io_kind_of` path as it is. The TooLarge branch stays the same. I'm not mapping errno into `http::Error::Kind`, because that would blur the HTTP layer's kinds. A test should make socket creation fail with EMFILE and check that the resulting cause carries that errno and the errno-derived kind. A test should also check that an error without an errno still maps as before.